The `oa-cli http` command exits 0 whenever a reply arrives, even when the server answers with an error status such as 404 or 500. Scripts therefore cannot tell a server-side failure from success. A status outside 200-299 should make the command fail. The reply body should still be printed.

Right now runHttp fails only when request->error() is set, which happens when no reply came at all. Otherwise it prints responseString() and returns 0, and the HTTP status is never checked. The protocol layer is moving to ExchangeFailure::of(request), which treats both a transport error and a status outside 200-299 as a failed exchange and gives a reason() for it. I'll use the same helper here, so the CLI's idea of failure matches what HttpRequest now reports.

The error page's body is the server's own explanation, so I still print it before failing. I check the status after the output, not instead of it. The existing transport-error branch stays in front, because there is no body to print in that case. The failure goes through fail() with an "http: " prefix plus the reason. A test should check three things: a 2xx reply exits 0, a 404 prints its body and exits nonzero, and a 200 boundary case counts as success.